The repair command's exit status hides too much from whoever runs it unattended. A night in which a damaged database was compacted back to health, or replaced from a backup, exits 0, the same as a night where nothing happened. A run that ends with "Il y a encore des erreurs" exits 1, the same as a plain findings report. Those two outcomes need to be told apart. Standard error should also say where the dated log file was written, and on a healthy run it should say nothing else. The `--help` text must describe the new exit codes.

Right now `Executer` maps the verdict that `cmdTesterBdeClick` returns straight onto an exit code: Ok gives 0, Erreurs gives 1, ProblemeIIS gives 2. The verify and clean commands get 1 or 0 from a boolean. Nothing in that path knows whether a database was repaired, restored, or set aside on the way to Ok. A scheduler that only reads the status can't tell a quiet night from a rollback. "Il y a encore des erreurs" also shares status 1 with ordinary findings, and those are the outcomes that most need someone's attention.

I want the exit code to come from one place that sees the whole outcome of the operation: the verdict, whether anything was changed, whether an error was thrown, and where the log went. The result object that `DernierResultat()` exposes already collects that, so `Executer` can read it and hand it to `kv::CodeDeSortie`. The other option is to keep adding cases to the switch in the command-line layer. That would tie the status rules to the front end and leave the repair outcome invisible there. The new scale is this: 0 means nothing found and nothing changed; 1 means findings, or healthy bases after a repair, restore or set-aside; 2 means remaining errors or an IIS problem; 3 means an error, bad usage, or another run holding the installation folder. The old constants `kConstats` and `kProblemeIIS` go away, and the usage text is rewritten to match this scale.

To say where the log went, `EnregistrerJournal` needs to return the path it built, which is the folder joined to the dated name. Then `Executer` prints "Journal enregistré : " followed by that path on standard error. The command bodies may throw, so `Executer` catches the exception, stores its text as the result's error, and prints the error before the log line. An unknown exception is recorded as "Erreur inconnue". The log line is printed only when a log was actually saved. If saving fails, the run gets the error line alone and the error status.

The healthy suite becomes stricter. Its stderr is no longer expected to be empty. It must equal exactly that one line, with the path of the single log file the test finds. That pins down the wording and the trailing newline. It also pins down that the returned path agrees with the file that was written. If the folder argument lacks a trailing separator, the concatenation gives the wrong path, so this equality is worth keeping exact rather than loosening it to a substring match.

The repair scenarios then follow the new scale. The database that compaction salvages and the one restored from a backup both still end "ok" on standard output, but their status moves from 0 to 1. The cases that finish with errors move from 1 to 2: a page that fails after a good probe, a restored base whose page fails, and a missing server database with no backup. Their expected output lines don't change, only the status, and the comments of the two repaired-base tests are updated to say why.

Other places probably need checking too. The verify and clean tests, and any IIS-failure test, should now expect statuses from `CodeDeSortie` instead of the old constants. Any test that asserts an empty stderr after a run that saves a log will now see the log line. I'll also confirm that the status for a run blocked by another pass holding the installation folder really comes out as 3 through the shared result.